With KAR705-A, a maximum suspension point of 8 m (or 26 in the second unit), and a count of 18 chosen, the Auto H search can leave a height in the box that the same box would refuse if typed with 18 boxes hung from it. It may also drop further than needed. Picking the count should raise no message, and the height should stay at or just under 8 m.

While the flybar pin does not fit, the Auto H search lowers puntoSospMax and then writes the height it found into TextMS_P. The search and the box seem to judge heights by different rules. The search can settle on a value the box's own range check rejects, probably because of the clearance left under the hung array. With 18 boxes, 8 m leaves 82 cm below them and 7.5 m leaves only 32 cm. So a search that steps down past 8 m lands on a height the box would not accept. My plan is for the search to test each candidate height with the same judgement the box applies to typed text, including the current count, rather than with a separate range. Pasting already goes through giudicaRange with foto(), the per-field judgement over the page's state, so I probably want the search to call that too.

The test runs both units. For each it picks the model, types the height, then picks 18. It asserts no message was shown and numeroCasse is 18. Retyping TextMS_P must give no complaint, and puntoSospMax must be at least 7.9.